The comments in the Cartwright–Longuet-Higgins "mean largest of its extrema" test are muddled. They talk about Rayleigh with unit sigma having rms sqrt(2) and a "peak = sqrt(2) int ..." that trails off. A reader cannot see why the sampled maxima should match the closed form. The comments should state the distribution and the integral it implies plainly, so the test's claim can be checked by hand.

The test draws 40000 sets of n = 50 values as sqrt(-2 log(1 − u)). These are Rayleigh with sigma 1. It keeps the largest of each set, averages them, and expects cartwright_peak_factor(n, 1.0) to match that mean within 1%. The code is correct, and only the explanation is wrong. The current comment brings in a Rayleigh rms of sqrt(2) and an envelope sigma, which has nothing to do with this comparison. It then breaks off mid-formula. The connection that matters is simpler. In units of the process rms, each extremum has tail P(X > x) = exp(−x²/2). So E[max] = ∫(1 − (1 − e^(−x²/2))^N) dx, and the substitution x = sqrt(2) z gives the CLH integral. That is the chain I write in the comments.

I also shorten the opening comment. It already says the peak factor is the mean largest of N Rayleigh extrema, and the units are covered below. The seed, the draw counts, the sampling expression and the EXPECT_NEAR tolerance all stay as they are. Behaviour does not change, so no new test is needed.